The status menu's entries (manage tunnels, about, quit) do nothing because nobody is wired to handle them. The manage-tunnels window also opens empty, without the web view and its navigation bar. Both need connecting so the app is usable from the menu.

Today tunnelsManagerLoaded creates the status UI through services_.statusUI->create(manager) without ever telling it who handles the menu's window and application actions. The status menu resolves those through weak delegate pointers, so manageTunnelsClicked, about and quit go nowhere. Likewise showManageTunnelsWindow builds the window from a spec through ui_->createWindow but never gives it any content, so it shows nothing. The service interfaces now take delegates before create() and a window can receive its content from the web view controller's windowContent(). I'll pass weak_from_this() for both delegates before calling create(), since the menu must not keep AppDelegate alive. I'll set the content only where the window is first created, not on every show.

windowContent() may return null, and setContent should treat that as showing nothing. The status service's default setDelegates does nothing, so fakes still work. A test should check that the headless window's content() matches the controller's content once the window exists. It should also check that triggering the menu's manage-tunnels action reaches showManageTunnelsWindow.